In picture mode, some ordinary files are dropped and the terminal fills with decoder noise. A run-length encoded Targa is refused by Qt's own reader with a warning, so it never joins its duplicates. Truncated PNGs make libpng print to stderr. Pictures that exist but cannot be decoded vanish from the results without a trace.

I want these files read where another decoder can manage it. Decoder complaints should stay off the log and stderr without silencing unrelated messages. The report should say "Pictures that could not be decoded : N", kept apart from files that could not be read at all.

Today the decoder tests only build uncompressed Targa files (type 2) through encodeTga. A run-length Targa (type 10), the kind ImageMagick writes when asked for compression, is never exercised. CollectPictureData only answers yes or no. A text file named .png, a missing .jpg and a folder named .bmp all come back false, and the caller cannot tell "could not open" from "opened but not a picture". The search context only has UnreadableFiles and UnreadableFolders, so a broken picture either goes uncounted or lands with the unreadable files.

There are two causes. Qt's Targa handler refuses type 10 and says so through qWarning, so the file is lost and the user sees a TgaHandler line. Libraries such as libpng also write straight to fd 2 with no Qt message at all. Any fix therefore has to cover two channels: Qt's message handler and the raw stderr descriptor. The fallback for the Targa is GraphicsMagick, as the test comment states. I keep the test at the level of DecodePicture and LoadPicture so it does not depend on which decoder wins.

The obvious shortcut is to install a message handler that drops everything while a decode runs. That is process-wide, and it would eat a warning another thread prints at the same moment. So the test starts a second thread that waits until the eleventh decode and then warns. That warning must still arrive, and so must one printed after decoding ends. Filtering has to be scoped to the decoding thread and to the decode itself. For stderr, I add a small StderrCapture that dup2s fd 2 into a temporary file and flushes stderr around the switch. The test then asserts nothing was written. A truncated PNG rides along to make libpng speak. I also add a tga-rle row to the existing decode table, so the run-length file must match the source signature exactly.

For classification, CollectPictureData and LoadPicture gain an optional failure out-parameter. The text file and an empty .gif must report Undecodable. The vanished file must report Unreadable. The phase then probably fills a new UndecodablePictures list in list order, while the missing file goes to UnreadableFiles. releaseLists has to swap the new vector away too. makeSearchInfo prints the count only when it is above zero. The phase test, which adds one vanished file, expects the progress to end at 25 of 25.

To check coverage broadly, I add a data-driven test over every extension in PictureFilePattern. It also adds extra rows for palette, greyscale and RLE variants of tga, bmp, tif, pcx and sgi, each written by ImageMagick's convert from one PNG. The test skips when convert is missing or cannot write a type. Every load must leave stderr empty and raise no warning at all. The headerless raw formats .rgb, .rgba and .pal, with no options, must fail as Undecodable, since nothing in them gives a size. Everything else must decode at 64×48, except Photo CD and fax, which impose their own sizes. Palette rows use a flat two-colour picture so the writer actually picks a palette.

Other places need to follow. The CLI test adds a raw-packet run-length Targa that must group with its look-alikes and leave no TgaHandler or imageio text on stderr. The broken.png must show up in the report as one picture that could not be decoded. The counter behind that line, SrcUndecodablePicture, needs a look wherever TInfo is filled from the context.